The player controller keeps a song's practice state as loose members of its own: the speed and part choice, the key the song is remembered by, and the loop mark and drag point. Turning that choice into what is remembered for a song, and back again, is tangled with rendering and playback code, so it cannot be checked without a running player. I want that state held together as one piece of the player's shared state, with its remembering logic testable on its own. Behaviour should stay the same, except that remembered parts outside the song's range, negative ones included, are ignored.

Today `PlayerController` owns a `practice` choice, a `songKey`, and the loop markers `loopMark` and `loopDragFrom`. `RememberSong` builds a `SongMemory` inline. If the stream playback has an active loop, it divides the loop's frames by the stream's sample rate. Then it copies the speed percent, walks the parts up to `kMaxParts` collecting muted and solo indices, copies `drumsMuted`, and writes it all under `songKey`. `TakePracticeFromMemory` does the reverse. It resets the choice, sets the speed, and marks parts muted or solo when the index is below the song's part count. It keeps drums muted only when the song has percussion notes.

The trouble is that this is pure data work that can only be reached through the controller, which drags in rendering, streams and windows. The reset for a new song is also spread out. `LoadMidi` sets the key and clears `loopMark` itself, but nothing there clears `loopDragFrom` or the choice alongside them. The bounds check on remembered parts only tests the upper end, so a negative index read from a damaged memory would go straight into the `parts` array.

Moving the fields into the shared state as one object, which already owns the choice, key and loop markers, lets every user reach them in the same way. One "new song" call can then reset all four together, and the memory conversion can be a method that takes plain inputs. I could have pulled out free functions that take a `PracticeChoice` and leave the fields on the controller. That would make the conversion testable, but it would leave the scattered reset and the loose members in place. I also want play-along state to move the same way, so the shared object is the consistent choice. In this file that leaves `RememberSong` fetching the loop and the sample rate and handing them over. `TakePracticeFromMemory` works out the part count and whether the song has percussion, then delegates. Every other `practice.` access becomes `shared.practice.choice`.

Edge cases: with no stream playback, `RememberSong` has to pass an empty `PlaybackLoop` and a rate of 0. The memory method must then record no loop at all rather than divide by zero, so it should require both an active loop and a positive rate. A null song gives zero parts and no drums, so nothing gets restored. Remembered indices must satisfy `p >= 0 && p < parts`. In `ApplyPractice` and `PollPracticeRender`, the fallback that clears the choice back to the song as written must clear the shared one, or the view and the remembered memory drift apart.

Elsewhere, `ViewOfSong` needs to point at the shared choice and read the shared loop markers. `HandlePanelRequest` should change the shared choice, `LoadMidi` should call the new-song reset, and `StartSongRender` should read memory by the shared key. The play-along code, which reads and mutes parts through `practice`, has to follow. The loop-marking logic that pairs a mark with the current frame probably belongs on the same object too.

Tests should pin down several things. A choice with muted and solo parts, a speed and drums muted should give back the same choice after going to memory and back. An inactive loop or a zero rate should leave the loop fields unset. Indices that are negative or at or past the part count should be dropped. Drums should stay unmuted when the song has none. A new song should set the key and clear both markers and the choice.